When the race journal cannot be written to disk, nothing tells the operator, and entries the disk refused are only retried when race events arrive. Show the journal's error on the race screen while it lasts, and keep retrying between races so nothing stays unwritten.

Today the program class builds its windows and wires the menus in the constructor, but it does not hook into the journal's error reporting. The journal only gets another write attempt when a race event triggers one. Between races, entries the disk did not take just sit there, and nobody sees that anything is wrong. I add a WireJournal step that runs after WireMenus. It subscribes to m_journal.OnErrorChanged, and the handler forwards the current error to ShowJournalError on the main window. I expect an empty string means the error has cleared, but I still need to confirm that in journal_alarm. The same step starts a QTimer that calls m_journal.Retry() once every JournalRetryMs, which is 1000 ms.

The timer is parented to Window(), so Qt owns it and it stops when the window goes away. The header keeps only a raw pointer, m_journalRetry, plus a QTimer include. I use a steady timer rather than retrying on some other signal because between races nothing else fires. Retry needs to be cheap when nothing is pending, and I should check that it is. A test should confirm that an error shows up and then clears on the screen, and that a pending entry gets written after the disk recovers with no race event involved.